A scroll view filled from SQL re-runs its whole query every time it needs more rows, then skips past the rows it already loaded. On large result sets, scrolling gets slower and slower the further down the user goes. The view should continue reading from where it stopped.

Today `readRows` builds a fresh `ControlQuery` for each batch. The comment gives the reason: no cursor stays open, so the workspace's record set stays free for the page's other controls and for the script. The cost is that each read passes over every row already loaded, so the skipping grows with the position.

I want the view state to keep the query open on the next unread row while `moreRows` is true. So `ScrollViewState` gets a shared pointer to a `db::Cursor`. A forward declaration is enough here, which keeps the header from pulling in the database. The cursor has to be separate from the fixed record sets so they stay free. The workspace tracks these cursors by weak pointer and ends them before the database goes, so a view that still holds one does not outlive its connection. When a driver serves the workspace, no cursor is possible, and the view falls back to re-running the query. A test should check that rows read in batches through a cursor match a single full read. It should also check that the driver path and an error path still behave as before, and that closing the database while a view holds a cursor is harmless.